The test fixture's Viewer holds its own logic for reading the texts a view draws and for checking whether a piece of text appears on screen. Other tests probably need the same check, and copying the logic into each would let the copies drift apart. The goal is one shared way to read picture texts, and Viewer should keep behaving exactly as it does now.

Right now Viewer::Texts builds a plat::RecordingDc, has view() draw into it, and collects every op whose text is non-empty, keeping their order. Viewer::Shows then does a substring search over those texts with std::any_of. None of this depends on Viewer's state. It only needs a view, so it belongs in a small test helper that other fixtures can include instead of writing it again. I'm putting it in a testing helper header, graphics/tests/picture_texts.h, with PictureTexts(view) and PictureShows(view, piece). Viewer keeps its Texts and Shows methods as one-line forwarders so its existing call sites don't change.

The helper has to keep the current meaning exactly: record in draw order, skip empty texts, and match by substring, not by whole string. The algorithm include and the RecordingDc include in this file may no longer be needed here, which is worth checking. Other tests that hand-roll the same recording loop probably need a look too. A test of the helper should pin down that empty texts are dropped, that order is preserved, and that a partial string matches.